Several of the daemon's test files each carry their own copies of the same small helpers: the service's Parameters and Rules registry key paths, writers for DWORD and string registry values, a polling wait-until-true loop, a log-file line reader and, in some files, a shell command runner. The copies have already started to drift; the poll interval, for example, differs between files. I want these helpers defined once and used by every daemon test, so a fix or tweak reaches all of them and new tests don't copy them a fifth time. Test behaviour should otherwise stay the same.

Right now this test file defines kParameters and kRules as registry paths under HKEY_LOCAL_MACHINE, setDword and setString (each creates the key, writes one value and asserts success), readLines (reads a file line by line and returns nothing when it is missing), and eventually, which polls every 10ms with a default limit of 3000ms. The sibling daemon tests repeat the same code nearly word for word. Some give eventually no default limit and poll every 20ms, and two of them also have identical Outcome/run helpers built on popen and pclose. No single copy is wrong. The cost is the duplication and the drift.

I'll add a shared header, daemon_test_support.h, with a namespace daemon_testing. It declares the two key constants as inline constexpr, setDword, setString, eventually (keeping the 3000ms default this file relies on), readLines, and Outcome with run. Each test includes the header and adds a using-directive, so call sites stay unchanged. I'm declaring the functions rather than defining them inline, so a matching source file and a build entry linking it into every daemon test target are still needed; I need to check how those targets are put together. setDword and setString use ASSERT_EQ, so the definitions have to return void. The poll interval has to be a single value, which means some tests will poll a little faster or slower than they do today. That should be harmless under these limits.

One file keeps its own kParameters and kRules with an "HKLM\\" prefix for command lines. Its anonymous-namespace names should hide the ones pulled in by the using-directive, but I want to build it to confirm there's no ambiguity. freePort is duplicated too, but I'll leave it alone for now. There's nothing new to test here: the existing daemon tests building and passing unchanged is the check.